The test-host namespace is called `lvshost` and the test-helper namespace `lvstest`. These don't match the underscore style used for other names, so the project is renaming them to `lvs_host` and `lvs_test`. This file, a timing benchmark that uses the substitute host, should build and behave as before under the new names.

This timing routine builds a substitute host and loads the module into it. It turns off marking of fresh worlds, then for each cell it zeroes every row of the destination world before drawing and taking a snapshot. Two spots still name the old namespace. One is the local `SubstituteHost` declaration. The other is the `BytesPerPixel` call that sizes each row's memset from the cell depth's format. Once the host library's namespace becomes `lvs_host`, both stop compiling. I'm only changing the qualifier. I'm not adding a namespace alias or a using-declaration, because the other benches and tests spell the namespace out in full and I want this file to do the same.

The memset arithmetic stays as it is: width times bytes per pixel, starting at each row's offset of y times rowbytes. So the cleared region doesn't change. The shared declarations of `LoadModule` and `Footage` now take `lvs_host::SubstituteHost` too, and this call site has to agree with them. I still need to search for leftover `lvshost` or `lvstest` uses elsewhere. No new test is needed. A clean build, plus the benchmark running as before, is enough to show the rename is complete.